The end-to-end test that checks a stopped service is reported within seconds reads the kernel's per-process status file itself, with ad-hoc parsing, to wait until the service shows as stopped. That parsing belongs in one shared place that other code can reuse. The test should only ask whether the process is stopped, and its behaviour should stay the same.

Right now `AStoppedServiceIsToldOfWithinSeconds` sends SIGSTOP through a throwaway member user. Then, inside `vexa_test::eventually`, it opens `/proc/<pid>/stat`, reads one line of up to 511 bytes into a 512-byte buffer and finds the last `)`. It counts the process as stopped when the two characters after that are a space and `T`. The last-paren lookup matters because the command name can itself contain parentheses or spaces. If the file cannot be opened, the buffer stays empty and the check just returns false, so the loop keeps polling.

I want that parsing to live in a helper in `utils/ProcessInfo.h`. The test would then compare `vexa::processState(service)` against `'T'`. The helper has to keep the same semantics: take the state field after the last `)`, and return some non-`T` value when the file is missing or can't be parsed, so `eventually` keeps retrying and nothing throws. The helper needs its own unit tests. They should cover a running process, a stopped child, a command name with parentheses, and a nonexistent pid. Once the helper is used here, the `<cstdio>` and `<cstring>` includes may be unused in this test and are worth checking.